The armed-CPU report compares three programs without motion hardware against three bare QAudioInput captures on the same microphone, using the mean of each group. One process can have a bad minute (for example, its sound server thread stalls), and that single outlier moves a three-sample mean by a third. This makes the programs-to-bare ratio swing from run to run. The comparison should be robust to one bad process per group, and the printed line should name the statistic it reports so readers are not misled.

The measurement block for the no-motion-hardware case builds three programs with `armedLater(false)` and runs `armedMinute(programs, 3)`. That yields a `Minute` whose `cpu` vector holds the three programs followed by three bare captures. Today a local `mean` lambda, built on `std::accumulate`, averages `cpu.mid(0, 3)` and `cpu.mid(3, 3)`. The output line says "mean" and "ratio of the means". With only three samples per side, one slow or noisy process dominates the result. A bad minute on one process's audio thread has nothing to do with the capture code, so in that case the ratio ends up reporting noise.

I want the median of each triple instead. Of three values, the median ignores a single outlier entirely, which is exactly the failure described. The code already calls a `median` helper elsewhere, so I reuse it rather than adding a trimmed mean or dropping the max. I still need to confirm it handles a three-element `QVector<double>` and returns the middle value. The labels in that output line change to "median" and "ratio of the medians". I also fold the explanation into the comment above the block, so the choice is recorded where someone would reach for a mean again.

The IIO block compares pairs: `cpu[0..1]` with hardware, `cpu[2..3]` without, `cpu[4..5]` bare. For two values the median is the mean, so switching statistics gains nothing there. Once the first block stops using `mean`, the lambda's only callers are these pairs. Rather than keep a helper and the `<numeric>` include for three two-element averages, I write them as plain `(a + b) / 2` and drop both the lambda and the include. This indexing relies on `armedMinute` returning four program entries followed by two bare ones, which the existing `mid(2, 2)` and `mid(4, 2)` slices already assume. The `added` computation over `minute.main` is untouched.

One edge case is that the old `mean` returned 0 for an empty vector, while direct indexing has no such guard. That is acceptable only if `cpu` always has six entries in the IIO block. I should check that `armedMinute` cannot return fewer, for instance when a capture fails to start. The ratio expressions keep their `bareUsed > 0` guard, so a zero bare median still prints 0 rather than dividing by zero.

A test, or a manual run, should confirm three things. First, with one of the three program CPU figures inflated, the reported median and ratio stay at the other two's level. Second, the line prints "median" in every place where it previously said "mean" in the first block. Third, the IIO figures are numerically the same as before, since the pair averages are unchanged.